The glue command tests have grown heavier than they need to be. Some cases repeat coverage that other cases already give, and the random-text helper creates its temporary file through a POSIX template call that needs an extra header. I want the suite trimmed to its essential checks and the temporary file naming made simpler, while separate runs on one machine still never collide.

The `SlepitExecute` editor-error test ends with a second scenario. It loads three unindented paragraphs with no rules, sets a byte limit of 20, and expects `EEditorError` with the text left as it was. The earlier part of that test already shows that a failed pass restores the window. So this tail mainly adds another limit arithmetic to maintain, and the comment spelling out 22 bytes is fragile. I am dropping it, as I am doing for comparable redundant cases in the neighbouring test files. `LoadRandomText` currently copies a template ending in XXXXXX into a string, calls `mkstemp`, and closes the descriptor. If `mkstemp` fails, that failure is ignored and the literal template is still used as the path.

I am replacing this with a name built from `TempDir()`, a fixed prefix, and `getpid()`. That is enough to keep two processes apart, and it needs only `<unistd.h>`, which is already included, so `<stdlib.h>` can go. Within one process the name repeats across rounds. This is probably fine because each call writes, loads, and removes the file before returning. It still needs a look if these tests ever run concurrently in threads. The remaining test should pin down that the random text round-trips through `LoadFromFile` as before.